The fake document host that feeds queued paths to the file choosers lives only inside this one GUI test file. The timing diagram's Open Trace and image export also open file choosers, and their tests need the same fake. It should be shared once, not copied into each test file.

Today this test file defines PathHost in its anonymous namespace. It answers ChooseSaveFile and ChooseOpenFile from a deque of queued paths and returns nullopt once the queue is empty, which acts as a cancel. It also records every save request, refuses EditLadderInfo, answers kNo to AskSaveChanges and gives an empty ProgramDirectory. The main frame is gaining a Timing Diagram window with File > Open Trace and an image export, so tests in other files will want this same scripted host. Copying it into each file would let the copies drift apart, and anonymous-namespace duplicates only hide that. So I move it into the shared rungpad::test namespace next to FindAction, probably in GuiTestSupport.h, and import it here with a using-declaration.

Its behaviour has to stay exactly the same: first-in-first-out answers, cancel when the queue runs dry, and saveRequests collected in order. The existing tests here should then pass without edits. The <deque> include goes with the class. I still need to check that the shared header includes what it now needs and that the name PathHost does not clash with anything else in this file.